The data-aware table's tests leave several behaviours unchecked. Nothing confirms that the field map refuses an index outside its range. Nothing confirms that freeing one field on its own removes its column and releases the cell that column held. Nothing confirms that a glyph cell paints the glyph its integer field names, or writes an edited number back to that field. Nothing confirms that giving the table a data source at run time rebuilds the columns from that source's fields. Each of these needs a test. Together they pin down how the table keeps its columns and cells in step with the data it shows.

The existing tests cover values moving between cells and fields, but not the edges of the field map. The map reports MappedCount and hands out fields by index through MappedField. For the four-column memory data set the last field is ITEMPRICE. I want both neighbours of the valid range, -1 and 4, to throw EDuvizivTable with the message "Invalid field index". A bad index must never quietly return something. Catching the exception and failing when nothing is thrown pins both the refusal and its wording.

A field can be freed apart from its data set, and the table then has to drop that column. I build a two-field set, A as an integer and B as a string of size 10, put a string cell on column 1, and free B. After events are processed there should be one column left, bound to A. The cell must be detached: its Table() is nullptr and it is no longer in RegisteredCells. Otherwise it may keep pointing at a table that no longer has a column for it. The final GrabControl checks that the table still paints without the missing field.

For the glyph cell I give a memory set three records, holding 0, 1 and 2, and a TOvcTCGlyph with three active glyphs. FitCellToField has to accept an integer field. Rather than comparing against fixed images, I reuse the shared cell-picture helpers. Hence the new include of cell_pictures.h, which the combo-cell test also uses. Each cell's content rect in the grabbed table should equal what WithCell paints for the same glyph, row and gathered attributes, with the row number as the value. I check rows 1 and 2 only. Row 0 probably paints as the current record with extra decoration, which would spoil the comparison. Then I run the round trip through FieldToCellData and CellDataToField inside an edit, and Cancel so the data stays unchanged.

The trickiest case is assigning a data source at run time. I name the columns of X, Y and Z from the program in a different order: column 0 gets Z and column 2 gets X. Assigning the same DataSource again must still restore one column per field in the source's order. A new source whose fields come as Z, Y, X must give exactly that order. The string column Y should be wider than the integer column, so widths follow the fields rather than keeping the old ones. Through both rebuilds the cell on column 2 stays attached. Only when the source is set to nullptr do the columns let go: the cell's Table() becomes nullptr and every column's DefaultCell is empty.

Reassigning the same source is the edge I care about most. A guard that skips the work when the pointer is unchanged would leave the program's renamed columns in place. The test therefore asks for a rebuild even then.

These tests may expose gaps in the table's handling of freed fields and source changes. Where they do, that code will need fixing alongside, and the fixture helpers Show, MemoryLines and SourceOf are worth a look to confirm they own the data sets they create.